The simulated broker cannot be used to try out trading. Every trade request is refused, and a freshly logged-in account has no positions and no pending orders. That makes the sim useless for exercising the terminal's trading screens. I want it to act like a small demo account. Each login should start with a few seeded positions and pending orders. Market orders should open positions, and those positions should close. Pending orders should be deletable. Close-all should honour its profit/loss selection. An account's state should survive a reconnect. Requests it cannot fulfil should still be refused with a proper status.

Today the test suite starts the sim process and checks login, symbols, prices, history and account requests. In `answersHistoryAndAccountRequests` it asserts that the positions and pending-order replies are empty. `refusesToTrade` logs in as 1003, sends a one-click EURUSD order, and only checks that the status is not 10009 and that the symbol is echoed. The sim never holds any account state, so these checks are all there is to test.

The need is a sim that trades. Once it does, both the empty-account assertions and the blanket-refusal test become wrong. On the server side that means a seeded account per login: EURUSD buy, XAUUSD sell, US500 buy, plus a buy limit and a sell stop. It also means volume checks against the advertised minimum, maximum and step, and a non-success status for bad volume or an unknown ticket. The login reply changes to "Demo Trader" with a non-empty group. I also need to launch the sim in tests with an extra argument. It probably stops the sim from keeping accounts beyond the process, so every run starts from the seeded state. That still needs a look on the server side.

Every new test needs the same setup: a client, spies on login success, positions, orders and trade responses, and a login that waits for all three account replies. Repeating that in each test would bury the assertions. So I'll write one small session helper in an anonymous namespace. Its trade call sends a request and waits for the next response. If that response reports success, it also waits until a newer positions reply and a newer orders reply have both arrived. Otherwise a test could read stale account data. Any time-out gives back an empty object, so callers can detect it. Close-all goes out as compact text instead of JSON, probably matching how the terminal sends it.

Accounts are keyed by login, so each test picks its own login and the tests cannot see each other's trades. That is also what lets me check that an account outlives its connection. I open a GBPUSD sell as 1400, drop the session, and log in again as 1400 to find the ticket still there. Login 1401 must not see it.

Edge cases I want pinned down. Closing an already-closed ticket must return a non-success response, not silence. Close-all with the losing selection must remove only the gold sell and lower the balance. The profitable selection must then empty the positions and bring margin to 0 while leaving both pending orders alone. Deleting a pending order must leave the three positions untouched. The seeded prices are far enough from the quotes that these profit signs stay stable despite the random walk.

For refusals, a data-driven test covers what the sim still won't do: placing or modifying a pending order, close-by, an unknown symbol, a volume off the step, a zero volume, a volume beyond the margin, and unknown position or order tickets. Each must fail, echo the request's type and the symbol (empty where the request has none), and leave three positions and two orders. The market-order test runs buy EURUSD, sell XAUUSD and buy USDJPY. For each, the new position must match the response price, side and volume, the count must rise by one, and closing it must restore the count.